The live graphs show a fixed time window, because each motor keeps a fixed number of samples. Operators want to widen or narrow that window at run time and keep the newest samples when they do. Separately, the step test needs sample times on the same clock the link stamps broadcasts with.

DriveLink keeps one MotorSamples ring per motor. The capacity of those rings is fixed, and it is the graphs' time window. When a position broadcast arrives, receiveLiveValues stamps it with clock.elapsed() / 1000.0. The new step test has to measure times from the moment its SetPoint write goes on the line. It can only compare that moment with sample times if it reads the same clock, so I am exposing the clock as clockSeconds() and routing receiveLiveValues through it. That keeps a single definition.

For the window I am adding setSampleCapacity. It resizes every motor's buffers through MotorSamples::setCapacity, which keeps the newest samples that fit. It ignores values below 1 and values equal to the current capacity, which it reads from motor 0. It emits sampleCapacityChanged only on a real change, so graphs can rescale their axis.

I am not clearing the samples on a resize, because that would throw away history the operator is looking at. Tests should pin down three things. After shrinking, the newest samples stay in order. A zero or unchanged capacity emits nothing. All motors end up with the same capacity.